Photos tagged with a colour space other than sRGB, such as Display P3 from phones or Adobe RGB from cameras, are read as if their values were sRGB. Their palettes come out shifted, and colours beyond sRGB are lost. Such a picture should give its true colours, with wide-gamut ones kept exactly. The preview and clicked colours should match. Reading should also stop letting the image libraries print warnings to the terminal. A JPEG whose bytes hold markers the decoder does not know should be reported as damaged, not turned into grey in the palette.

Today readPicture decodes through a QImageReader over a QBuffer and takes grid samples as 8-bit sRGB. It builds a preview and does nothing with the colour space the decoded image carries. A P3- or Adobe-tagged photo therefore has its raw coded values treated as sRGB. The brick red of an Adobe RGB file lands somewhere else in Oklab, and the saturated reds of a P3 photo are clipped to whatever the code values mean in sRGB. The samples and the preview both need to be moved into sRGB whenever image.colorSpace() is valid and is not sRGB.

I don't want to convert the whole decoded image. A 4000 by 3000 photo would pay for every pixel. I convert the samples instead. I pack them into a one-row Format_RGBA32FPx4 image, tag it with the picture's space, and convert it to linear sRGB. In floating point the toolkit keeps values below 0 and above 1 instead of clamping them. Each sample gets its 8-bit colour back through core::toRgb8. Where the linear colour lies beyond sRGB, its exact Oklab goes into beyondSrgb. I still need to check the helper that decides "beyond sRGB" and the Sample field before relying on them.

The palette code has to stop merging those samples by their clipped 8-bit value. In distinctColors, wide samples should be grouped by their exact Oklab. The preview is small, so converting it whole is cheap. I first bring it to RGB32 or ARGB32, probably because the in-place conversion suits those formats best.

The decoders' chatter is a separate problem. libpng and libtiff write straight to stderr, and Qt's warnings go there too. A picture that decodes despite a flaw needs no note, and a failure is already reported through reader.errorString(). So for the span of the decode I point file descriptor 2 at /dev/null. I save the original with F_DUPFD_CLOEXEC and restore it afterwards. This is process-wide, and pictures may be read on several threads, so a mutex-guarded count makes only the first reader redirect and only the last one restore. If there is no stderr to duplicate, nothing is done. Other threads' lines during that moment are lost too, which I accept and note in the comment. I hold it in a std::optional so every early return restores it, and I reset it right after reader.read() so later work is not muted.

The JPEG walk in reachesJpegEnd only answered "cut short or not". Two gaps need fixing. First, a stuffed 0xFF00 outside a scan was read as a segment with a length. The decoder skips it, so I step over it by 2 along with 0x01 and RST0 to RST7. Second, the decoder stops at a marker it does not know, which means markers below 0xC0, 0xDE, 0xDF, and 0xF0 through 0xFD. There the bytes are corrupt and the lower part would come out grey. So the function now returns a sentence ending instead of a bool: empty when the file is fine, "the picture is cut short." when the end marker is missing, or "the picture is damaged (an unknown marker 0x..)." with the two-digit hex code.

The tests should pin down several things. An Adobe RGB JPEG and PNG and a P3 PNG should each give the brick colour within a small Oklab distance, not marked beyondSrgb, and colorAt on the preview should agree with it. A P3 picture that is half pure red should yield that red as a beyond-sRGB colour near P3 red, with about half the share. A StandardError capture in the tests can check that reading flawed files writes nothing. A JPEG with a stray unknown marker should fail with the damaged message. Finally, a benchmark for a Display-P3-tagged JPEG should show what the conversion adds on top of the plain JPEG read.